The item-handling screens (carrying and dropping items, drawing item pictures, spare slots, equipment, item picker and well hotspots) currently do nothing: each entry point is an empty placeholder that returns a fixed value. Players need these interactions to actually work so inventory management is usable.

In this file, carryAndDrop always returns CarryResult::Unchanged. runSpareSlotAndWellHotspots, runEquipmentHotspots and runItemPickerHotspots always return false. setPointerToHand, drawItemPicture, drawSpareSlots, buildItemList and openItemPicker have empty bodies. So any caller that relies on them sees no item movement and no hotspot ever firing. The fix is to give these functions real implementations. I would rather put them in their own translation unit next to the rest of the item logic than grow this placeholder file. So I drop the placeholder definitions here; keeping them would cause duplicate-symbol link errors.

What stays in this file are the party-slot, inventory-panel and map stubs. runMapOverviewHotspots just gets reformatted onto several lines, and its behaviour does not change. The header declarations probably still match, but that needs a check. The build must compile the new source. Tests should pin down that carrying an item into an occupied slot and then dropping it changes the state rather than returning Unchanged. They should also pin down that each hotspot runner returns true only when it actually handled a click.